Under Multi-Res, the 2048-point spectral engines only carry signal in their low "live" bins; the write-back above them is silent. Diffusion and phase drift still run over every bin each hop, which wastes work on silence. They should run only over the live bins and leave the rest as they are. The output over the live band must match what a whole-spectrum pass gives. When the live band shrinks and later widens, the returning bins must not bring back stale echoes from the diffusion lines. Drift phases must keep advancing so that returning bins turn as before.

Today SpectralDiffusion::applyAll copies the entire write-back spectrum into xRe and xIm. It runs each of the three allpass lines over all numBins bins, then mixes every bin in by lowRise[k] times diffuse. The engine's passWriteChain already passes liveBins to driveBins, but diffusion and drift still get the full spectrum. Above the live band the input is zeros, so that work produces zeros. It is wasted.

My plan is to give applyAll an optional bin count n that defaults to numBins, so existing callers are unaffected, and clamp it to the range 0 to numBins. The copy, the per-line loop and the final mix all run over 0 to n−1. The catch is line state. If n shrinks, the line rows for the dropped bins still hold old values. If those bins return later, that history would feed back as echo. So I record the previous n in a member binsRun, which starts at numBins. When n falls below it, I zero bins n to binsRun−1 in every row of every line with a clearBins helper, then store the new n. A returning bin then starts from silence. That differs from the whole pass, but it is the wanted behaviour, since the engine clears the write-back above the live band anyway. The alternative, clearing everything whenever n changes, would wipe the live bins' tails for no reason.

PhaseDrift needs the same n, but its phases must keep moving for every bin, and the generator seed must advance identically. So I keep the velocity and phase update over all numBins bins, and split the rotation into a second loop over bins below n that reads the stored phase. passWriteChain then passes liveBins to both.

The test should run a whole and a partial instance side by side while the live band moves from 200 to all bins, then 120, then 200. It should assert that outputs match exactly within the band and that bins above it are untouched. Drift seeds must stay equal. After the shrink to 120, the line rows from bin 120 up must be zero. The bins 120 to 199 that come back after the shrink are exempt from the equality check and only need to be finite.